A QSqlQueryRecordset runs its query again for every pass over the rows and for every record count. If the query writes, for example "DELETE ... RETURNING", an INSERT with RETURNING, or a DELETE inside a WITH clause, each pass or count changes the database again, often without anyone noticing. On SQLite connections, such a query should be refused when the recordset is built, before anything runs. The error should follow the existing QtSql provider-error format and name the database. Read-only queries must work as before, and the header documentation should describe the new behaviour.

Today both constructors accept any SQL. The one that takes a string prepares it with forward-only set, and the one that takes a QSqlQuery just adopts it. Nothing checks what the statement does. Per the header, a record count re-executes the query with the same bound values, and each new pass calls start() to run it again. So a statement that returns rows while it modifies data, like RETURNING on a DELETE or INSERT, would modify data once per pass and once per count. Guessing from the SQL text is unreliable, because a WITH prefix can hide a DELETE. The dependable judge is SQLite itself: prepare the statement with sqlite3_prepare_v2 on the connection's own handle and ask sqlite3_stmt_readonly, then finalize without stepping.

I get the handle through db.driver()->handle() and only trust it when the driver name is QSQLITE and the variant's type name is "sqlite3*". Other drivers can't tell before running, so they pass through, and I'll document that. If SQLite's prepare fails, I return false and let the normal Qt prepare report the error through fail(), so messages stay the same. A null statement, such as empty or whitespace-only SQL, counts as not writing. I call the check first in both constructors. In the QSqlQuery one, sql_ comes from lastQuery(), so bound placeholders still prepare fine. The error uses kProviderError with source "QtSql" and the message "QtSql error: The query would change the database; only read-only queries give rows (<database name>)". The class needs a private refuseWrites(), and the source file needs sqlite3.h and QSqlDriver.

The test should copy the demo database and try all three writing shapes through both constructors, checking that the message names the copy. It should then confirm the orders table still has 300 rows with a maximum order_id of 300, and that a plain SELECT still counts 300.